This measuring tool carries a small helper, FromBitsOf, that only forwards to FromBits and adds nothing. Readers have to look it up to find that out, and its name sits right next to BitsOf, which hints at some difference that does not exist. I want the tool to call FromBits directly everywhere. The bit patterns, random seeds and sampled doubles must stay exactly as they are, so that the measurements and output do not change.

Today FromBitsOf takes a std::uint64_t and returns FromBits(bits), nothing more. It is used wherever a double is built from a bit pattern. That covers the random doubles across the whole range and in binades 2^-20 to 2^40, the runs of consecutive doubles starting from values such as 0.001 and 1e12, and the n³ × 8^j neighbourhood search that passes FromBitsOf(b) to Measure along with a labelling lambda. The wrapper probably dates from a time when FromBits had another signature or overloads. As it stands it only adds an indirection, and the name reads as if it were a counterpart to BitsOf.

I drop the wrapper and call FromBits at each of those sites. The alternative is to keep one name and rename FromBits. FromBits is probably shared with other code, though, so that would reach beyond this file for no gain. One thing needs checking: that FromBits accepts a std::uint64_t with no ambiguity. The expressions involved are random() % 0x7FF0000000000000u + 1, the masked fraction ORed with a shifted exponent, bits++ and b. If FromBits were a template or had overloads, the wrapper might have been pinning a type, and that has to be ruled out before removing it.

Behaviour should not change at all. The mt19937_64 seed stays 2024, and every call still gets the same argument as before. The check is that the tool's output before and after is identical, family by family, including the closest-approach figures and their hex values. A search for other uses of FromBitsOf in the file should come up empty once the change is done.